Some field definitions in the initial-data tables probably carry a label copied from the row next to them, so two unrelated fields show the same Chinese caption and users cannot tell them apart. Nothing in the test suite catches this today, so such a slip can come in unnoticed. I want each table's field labels to be distinct except where sharing is deliberate, such as the cancel flags, the photo-task and retouch-task columns, and the shooting level and notify fields. The test should list those deliberate pairs per table, and any other shared label should fail.

The existing tests in TestOLSetInitialData check the figures per table, the flag on order, photo-id and marker fields, the names behind reference fields, key order and the definitions themselves. None of them looks at how labels relate to each other within a table. A row whose label was copied from its neighbour passes every one of those checks, because its key, flags and name are still right. Only a cross-row check can find it. So I will group each table's OLFieldDef entries by label, keep only groups with more than one key, and compare the result against an explicit allow-list per table.

I skip entries whose label equals their key. Those are probably fields with no real caption that fall back to the key, so they cannot collide in a meaningful way. I encode each allowed group as "label=key1,key2" in the data rows, which keeps the expected values readable and the comparison a single QCOMPARE. The keys within a group come out in key order, which the iteration test already pins, so I do not sort them again. The outer order comes from the QMap's label order, so I sort the expected list too. Both comparisons are plain QString comparisons, and '=' sorts below the Chinese label text, so one label being a prefix of another should not make the two orders disagree. The "sample" row expects no shared labels at all, which also guards that table against the same slip.

What the test pins down: for order, orderPhoto, service and sample, the set of shared labels is exactly the allow-list, including the three-key 是否分配 group in orderPhoto. If any table now has an accidental duplicate, the label data in OLSetInitialData has to be corrected as well. That still needs a look when the test first runs. I also need the new slots declared next to the existing ones.